The Postgres sources and their tests are formatted inconsistently. Include blocks are in no particular order, and some test files don't put the header under test first. Long calls and string literals are wrapped in several different styles, and some lines run past the width used elsewhere. Empty catch blocks and brace lists are laid out in more than one way. I'd like these files brought to one consistent, tool-reproducible format so reviews show real changes instead of whitespace noise. Behaviour, test data and every string the tests compare must stay exactly as they are.

The table creator test, the SQL creator test, the live Postgres test and the table creator source look like several people with different habits wrote them. Includes are in arbitrary order: the table creator test opens with "platform/ConfigSettings.h" and buries "postgres/TableCreator.h" in the middle. Wrapping varies from file to file. Some calls hang their arguments under an opening parenthesis far to the right, like the nested brace lists passed to table(...). Others break after EXPECT_EQ. Several lines, such as the CheckIndexName expectation and the ParamNames comparison, are longer than their neighbours. One test data row in CleansNames packs two entries onto a single line.

There is no bug behind this. The need is consistency and reviewable history. If each person wraps by hand, every later edit reshuffles lines and the real change gets lost in the diff. So I'd rather run the formatter once over these files and let its output be the reference than hand-edit toward a style I can't reproduce. For include order, the rule I apply is this: the file's own header comes first, and the rest follow alphabetically by path. "postgres/TableCreator.h" leads the test, and in the source file it stays first, before its separate block. In the TTableCreator::Initialize brace list, the formatter aligns the UnderscoredChars entries into columns. I accept that rather than fight it.

The main edge case is string content. Several expectations are built from adjacent string literals inside QStringLiteral, such as the create-table text with its \r\n separators and the insert/update SQL in the SQL creator test. Re-breaking them only moves the split between literals. The concatenated text must come out byte for byte the same. I'll check each re-wrapped literal for this, because a lost space at a split point would silently change the expected SQL. The same goes for the CleansNames rows: splitting one line into two rows must keep both entries, including the quotes, spaces and symbols in "  \"[Qty]\"$#'  ".

Reordering includes carries a quieter risk. A header that only compiled because something was included before it may now fail. If that happens, the fix is to add the missing include to that header rather than restore the old order. Collapsing the empty catch (const std::exception&) block in the schema cleanup to a one-line {} changes nothing: exceptions are still swallowed there as before.

Other Postgres files probably share the same drift and need the same pass so the style doesn't diverge again. Ideally the formatter's configuration sits with the project, so anyone can reproduce this layout. I shouldn't touch any logic while doing this. Mixing a behavioural edit into a whitespace-only pass would defeat the point.

No new test is needed, since nothing observable changes. The existing suite is the check. BuildsTheCreateTableStatement, PrimaryKeyDefaultsAndIndexes, RepeatedColumnNamesBecomeUnique, NameChecksAndChoices, CommandsPrefillTheWindow and the SQL creator tests must all pass with their expected strings, lists and counts unchanged. Examples are the TypeChoices size of 31 and the NoKeyTypes list. A clean build also confirms that no header depended on the old include order.